Videos that phones record in HDR, meaning 10-bit HEVC in BT.2020 with HLG or PQ, come out of the conversion to MPEG-4 looking washed out and pale. MPEG-4 players show that picture as if it were ordinary SDR. The output should instead be SDR BT.709 in 8 bits and be tagged that way, so that no player takes it for HDR. It should keep roughly the brightness and colour of the scene. SDR input must come out exactly as it does today. A conversion split into parts must match the single-pass result frame for frame.

Today videoEncoding only applies the filters it is given, by default the even-size scale, and encodes with mpeg4 at the job's quantiser. Nothing about the picture's colours reaches the encoder, because the probe never reads color_transfer, color_primaries or color_space. An HLG or PQ stream is therefore passed through as-is into an 8-bit MPEG-4 stream. Players of MPEG-4 Part 2 then show it washed out. By the figures I'm writing into the test comment, untouched HLG keeps about 40 % of the original saturation and PQ about 20 %.

First, StreamInfo gains transfer, primaries and matrix fields, filled from the probe JSON, plus an isHdr() check for smpte2084 or arib-std-b67. For HDR streams, videoEncoding appends a tone-mapping chain to the filters. That chain goes to linear light with npl=100, maps the primaries to BT.709, and applies a Mobius curve with param 0.8, desat=0 and peak 10. It then returns to BT.709 and yuv420p, and the output is tagged bt709 for primaries, transfer and matrix, with range tv. I prefer Mobius with desaturation off to the other tonemap curves. It leaves everything up to 80 % of SDR white alone, so midtones and colours stay close to what the camera meant, and only highlights above that get compressed. Peak 10 corresponds to the 1000 nits phones master for. Untagged, "unknown" or "reserved" primaries and matrix fall back to bt2020 and bt2020nc, since an HDR transfer almost always comes with those.

Two other places have to change. Cached probe answers written before this have no colour fields, so an HDR file probed earlier would look like SDR. I'll prefix the probe identity with "v2-" so those answers are probed again. That also changes the cache file names. In writesOntoRemovableDrives the check that nothing was cached on the removable drive filters on names starting with a digit, and it must now look for "^v\\d" or it would pass vacuously. The other place is onePassBeforeProbeFits, which must refuse HDR. That early pass knows nothing of colours and would skip the tone mapping.

For the test I need HDR sources whose correct SDR look is known. I'll make a 160x120 colourful clip, plus a long one with -g 50. From those I'll build HLG and PQ versions through zscale with npl=100, 10-bit libx265 tagged as hvc1 with BT.2020 colour tags. Because the original SDR picture exists, the output can be compared against it directly. The long HLG clip uses keyint=50 so the tool can split it into parts.

The test should pin down several things. The output pixel format is yuv420p. The tags are bt709 three times for HDR and unknown three times for SDR, which shows SDR is left untouched. The verbose log shows the expected way, "one pass" or "converting in 2 parts". Mean YAVG from signalstats must be within 8 % of the original's. Mean SATAVG must reach at least 80 % of the original's, which leaves room for the round trip through 10-bit HEVC at this small size while still failing clearly if the tone mapping is skipped.

For the parts case I'll also run with the cores variable set to 1. The frame count from nb_read_frames must then equal the parts run's count, and brightness and saturation must agree within 1 %. That pins down that each part gets the same tone mapping and nothing is dropped or doubled at the seams.